Scripts cannot fill drawings with a BitmapData today. MovieClip.beginBitmapFill, which users call by that name, is not implemented. Movies that paint textures or procedural images into drawn shapes show nothing where the fill should be. The call should fill with the bitmap's pixels as they are at the moment of the call. An optional matrix maps bitmap pixels to the clip's pixels. The fill tiles when repeating (the default) and stretches the edge pixels when clipped, with smoothing honoured, just as static shapes' bitmap fills behave. A disposed bitmap should fill nothing.

The drawing builtins for clips already cover moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill and clear. They work in pixels and keep twips in the ShapeDrawing. Bitmap fills exist for static shapes. There the renderer's fillBrush looks the image up in the dictionary by bitmapId. A script's BitmapData has no dictionary entry, so the fill style itself has to carry the image. fillBrush should then prefer that image and fall back to the dictionary lookup.

In the new beginBitmapFill I cast the first argument to BitmapDataObject and return undefined if it is missing or disposed. That leaves no fill begun, so later lineTo calls draw no filled area. The pixels are snapshotted by copying bitmap->image() into a shared const QImage. Later setPixel calls then don't change an existing drawing, which matches "the bitmap's pixels as they are now". Repeat defaults to true when the argument is undefined; smoothing defaults to false. Those two flags pick one of the four FillStyle bitmap types. The matrix arrives in pixels, but the drawing is in twips, so every component including tx/ty is scaled by 20. With no matrix the default is a plain 20× scale, one bitmap pixel per clip pixel. Building the transform directly from a, b, c, d, tx, ty via member() keeps the call simple. Any object with those members works; I don't insist on a real Matrix.

The method also has to be registered in installDrawing's table.

For tests, one drawing-level test gives ShapeDrawing a 2×2 image with a 200-twip scale and both repeat modes. It checks three of the quadrant colours, tiling versus edge stretching at pixel 25, and that outside the square stays white. One script-level test creates a red BitmapData, sets pixel (1,0) green, fills a 40-pixel square through a 10× matrix with repeat false, and renders at 0.05. That should give red at (5,5), green at (15,5), and green at (35,5) from the clipped edge. After clear and dispose, a new beginBitmapFill must leave no shape or empty bounds.